When a world source file has broken JSON, the error gives only the parser's message and a line and column. That often doesn't say what the author actually got wrong. The message should also carry a short, readable hint about the likely mistake, so authors can fix the file quickly.

Today `WorldSource::Parse` catches `json::parse_error` and maps `error.byte` to a line and column through `JsonPositions::LineColumn`. It backs up one byte when `error.byte` is above zero. It then reports "broken JSON: " followed by `ParseMessage(error.what())`. That message comes from nlohmann's parser and describes tokens, not the author's intent. For a trailing comma or a missing quote the author is left guessing. I want to append a hint built from the text, the byte offset and the raw parser message. The hint logic goes in its own `lib/JsonBreak.h` as `JsonBreak::Hint`, so it can be tested without building a whole world.

I pass the raw `error.byte`, not the value adjusted for the column. That way the helper can decide for itself how to look around the offset. That includes a byte of zero and an offset at end of input. The hint should be an empty string when nothing fits, so the existing message stays as it is. It should also carry its own leading separator. Tests should pin down exact hint text for a few common breaks and show that unknown breaks add nothing.